Dragging a scroll bar thumb goes wrong once the pointer is held past the window's left or top edge. The position is read unsigned, so the thumb jumps as if the pointer were far to the right or bottom. The thumb should follow the pointer beyond those edges.

nqUIScroll::OnMessage passes LOWORD(lParam) and HIWORD(lParam) to TrackThumb while m_axis is non-negative. Those macros yield uint16_t. When the pointer is captured and moves left of or above the window, the coordinate arrives as a negative 16-bit value. It then reads as something near 65536, so TrackThumb sees a huge coordinate and the thumb snaps to the far end. The fix is to read the two halves as signed 16-bit values. I'll use the PointerX and PointerY helpers going into the shared message header, instead of casting locally, so that every mouse handler reads coordinates the same way.

The same unsigned reading sits in the message manager's Dispatch and in the button, list, form, event manager, window and UI manager handlers, so those move to the helpers together. A test should drag the thumb with lParam packing a negative x or y and check that the thumb clamps to the near end rather than jumping to the far one.